Tank items in the tests and benchmarks are created with NewTankItem and must be released by hand with FreeTankItem. A failing assertion, an early return or a forgotten call leaks them. Ownership should be automatic and exception-proof, the same way in every file, so cleanup cannot be skipped.

In this view-page test, the loop calls NewTankItem for each of four rows. It fills Name, Model and State, passes the raw pointer to cds.AddRow and then calls FreeTankItem. Elsewhere, tests wrap the item in unique_ptr with custom deleters, such as ItemDeleter structs or a function-pointer deleter, and some helpers free on early return. NewTankItem now returns a std::unique_ptr<TSPTankItem> with the default deleter, so the item owns its result record. Here I hold it in a const unique_ptr and pass item.get() to AddRow. The manual free goes away and the item is released at the end of each iteration.

AddRow probably copies the fields rather than keeping the pointer, because the item was already freed right after the call. Keeping the lifetime the same avoids dangling rows. The test still pins down that ViewListCounts reports four rows and the right counts per state and model.